The settings store is meant to read every value exactly as QSettings reads it, but a hand-edited case is not covered. A quoted value may hold a comma that falls between the bytes of one multi-byte UTF-8 character, and it may be joined to a second quoted string. The store has to give the same text QSettings gives for such a value, even though the character is cut. Otherwise, files written by other tools may read back differently from one reader to the other.

The ValuesReadAsQSettingsReadsThem test already writes a [system] section by hand with odd "@" forms, such as unknown types, short rects and an unclosed @String. It then uses sameAsQSettings to check that the store and QSettings agree on each listed key. None of those values puts a comma inside quotes, and none splits a multi-byte character. So nothing pins down how the store decodes quoted text when the raw bytes of one character are broken by a comma. The comma inside quotes should stay text rather than start a list. The bytes on each side of it (\xEF, then \xBB\xBF) are not valid UTF-8 on their own. The result depends on whether bytes are decoded before or after the quoted pieces are split and joined. I have not checked which order the store's parser uses; that part probably needs a look.

I add a key, cut, whose value is "a\xEF,\xBB\xBF" "b": two quoted strings separated by a space. I also add cut to the keys that sameAsQSettings compares. I do not hard-code an expected string, because QSettings itself is the reference and its exact output for a cut character is what counts. I also extend the comment above the file contents to say that such a character reads as QSettings reads it. If the store disagrees, its handling of quoted runs needs to change until this comparison passes, without breaking the other keys in the same file.